The audit and mirror-discovery commands each build their request body by hand from their parameter rows, with the same steps repeated. Both should build it the same way: send the rows the user set plus the response language, and reject an empty required text flag with "--<required> is required".

This header already declares parameter rows such as kLayer1MinParam. Each row knows when it is sent (cliutil::Send::ifSet) and how it is mapped into the body (mappedBy). Both tasks whose body is nothing more than their rows plus the language probably assemble that body separately, so the required-flag check and its wording can drift apart. I'll declare one helper, paramTaskBody, next to the row definitions. It takes the cli::Command, a std::span<const Param> so either a fixed array or a vector can be passed without copying, and the name of the required text flag. It returns a client::Body. I also include <span>.

I choose a shared free function over a per-command builder because the rows already carry their own sending rules. The edge cases are an empty value for the required flag, which must fail with exactly "--<required> is required", and rows that were never set, which must be left out. Each call site still has to be switched over and checked. Tests should pin the error text, confirm that unset rows are absent, and confirm that the language is always present.